The File menu's Export… item is permanently disabled, so users have no way to export. It should open the export dialog, and it should be unavailable while a run is going, because the menu is the only route to the export command.

Right now AttachCommandMenus adds "&Export…" to fileMenu_ and immediately disables it, with no handler. The window talks to the app through WindowEvents callbacks, like settingsMenu and aboutMenu, so I'll give the action an object name and have its triggered signal call events.exportMenu. The app side wires that to a handler that builds the export dialog and runs the export command. It keeps the previous choices in a shared optional so the next export can propose them.

For availability I could push state changes into the window whenever a run starts or stops. But the menu is the only entry point, so it is simpler to ask on QMenu::aboutToShow through an exportAvailable callback that returns false while app.state.RunGoing is true. If that callback is unset, the item stays enabled. A test should open the File menu during a run and check the action is disabled, then check that triggering it otherwise reaches exportMenu.